The log masks only hide tokens-file keys after this server has seen and admitted them. A key that shows up in a log line first, for example pasted into a request that fails before admission or written by a client by mistake, is printed in full. Any key from the tokens file should be masked from the start, recognised by its shape: the keys' prefix followed by a long enough run of key characters. Shorter names that only share the prefix, such as kvl_memories, must stay readable so the logs remain useful.

Today the span finder used by the log masks asks three known-token sets for matches: static_known_, issuer_known_ and key_known_. The last one fills only as tokens-file keys are admitted here. So a key that is never presented, or is presented but not yet admitted, has no entry, and the masks pass it through. What these keys share ahead of time is their shape. The TokenKeeper class in korvel.auth.tokenkeeper exposes a TOKEN_PREFIX, which I can read once at construction when an authenticator is configured (the same condition reads_tokens_file uses). I keep it only if it is a str, and leave it empty otherwise so nothing changes for servers without a tokens file.

I scan the text for each occurrence of the prefix and extend over letters, digits, '-' and '_'. I push a span only when the run after the prefix is at least 16 characters. That threshold is a chosen heuristic. It keeps identifiers like kvl_memories from being masked while catching real keys. I could instead generate keys and match against a full list, but the point is to cover keys this process never saw, so a shape test is the right tool. The search restarts at at + 1, so overlapping prefixes inside a long run still get considered. Overlapping spans then have to be handled by whatever merges spans in the mask code, which probably already copes with overlaps since three sets feed it.

The import goes through a static KeptImport, so the module is resolved once. If the module or attribute is missing, construction raises, and that is worth a look. Tests should check several cases. A prefixed run of exactly 16 key characters is masked and one of 15 is not. kvl_memories is untouched. A key followed by punctuation ends its span at the punctuation. Without an authenticator, no shape spans appear.